Nothing in the menus lets me stop a build or make once it is running. I have to wait for it to finish or quit the program. I want a Stop Build command with the Ctrl+Break shortcut. It should sit at the end of the source window's Commands menu and at the end of the Project menu. Because the project context menu copies the Project menu, it should appear there too, before Close. The menu tests need to pin where it goes and what it is labelled, so the shared menus stay consistent.

The menu test checks counts for each popup. I read the first two numbers of each row as items and separators. It currently expects Commands at {4, 1, 0, 0}, the Project menu at {10, 3, 0, 0} and the project context menu at {11, 4, 0, 0}. The shared-menus test only states that the project context menu is the Project menu plus a separator and Close. Nothing says how Stop Build is placed, because the menus have no such entry yet.

The command table now registers StopBuild with Ctrl+Key_Pause, since Qt names the Break key Pause. The menu builder appends a separator and the Stop Build item to both the Commands menu and the project items. Each of those menus therefore gains one item and one separator: Commands becomes {5, 2, 0, 0}, Project becomes {11, 4, 0, 0} and the project context menu becomes {12, 5, 0, 0}. The context menu is built from the same project items, so it changes with the Project menu. Its Close still comes after everything else. That lets the existing "Project menu plus Close" check stay as it is.

Counts alone would not catch Stop Build landing in the wrong place or with the wrong text. So I also want to compare the tail of each description with exactly a separator followed by "S&top Build\tCtrl+Pause". For Commands that tail starts at index 5, after the five entries before the new separator. For Project it starts at index 13, because 11 items plus 4 separators is 15 entries and the last two are the new ones. This check also covers the label, the mnemonic and the shortcut text the menu shows for Ctrl+Break. The comment in the test should describe the new layout.

Outside this file, enabling the command and its handler presumably relies on the job manager's list of jobs not yet asked to stop; that still needs a look. Stopping a make now also leaves out the "Ending make" row, since Stop Build posts its own single row. This test deals only with the menu layout.